When an upload succeeds, the server's answer (result code, message, time, what was sent) is kept as a receipt. Users cannot see that receipt anywhere in the forms that list their documents: the tax table, the finance info form and the history search. Hovering over a document's row in those grids should show its receipt, so users can confirm what was uploaded and when.

GridModel today answers Qt::ToolTipRole per cell. For a non-empty value cell it returns the cell's own text, since values can be wider than their column. For fixed cells, and for empty cells, it returns nothing. The model has no notion of a tip that belongs to a whole row. The forms that should show receipts call setRows and then know each row's material id, so the natural thing is to let them attach text per row. Setting one tip per row is simpler than filling per-cell tips. I'll keep a toolTips_ vector next to checked_ and uncheckable_, reset it in setRows, and add setRowToolTip, which ignores out-of-range rows. That way a tip lasts only until the next setRows and never goes stale after a rebuild.

In data(), the row tip should not hide the existing overflow behaviour. A non-empty value cell shows its value, then a newline, then the row tip. Fixed or empty cells show just the row tip, or an empty QVariant when there is none. That keeps today's result for rows with no tip. The forms then call a shared showReceipts helper with a lambda that maps grid rows to material ids. The heading row is at 0, so rows are offset by one, and the footer and unstored slots map to an empty id. Tests should pin the combined and the label-only tooltip cases, and that setRows clears the tips.